The draw-settings windows and the other forms in the display, remedies and shell code still use short abbreviated class names taken from Italian and Dutch form names, such as TFgrTxtKel, TFoSpeLin, TFoStampa and TFoKelvor, along with matching global pointers like FoKelvor. Nobody can tell from these names what a class does, so tests and calling code are hard to read and search. The classes and their global instances should have descriptive English names that say what each window is. The windows' object names, such as "FgrTxtKel", and their behaviour should stay as they are.

Today the calibration window is the class display::TFgrTxtKel. The line-width dialog is display::TFoSpeLin and the printer-model dialog is display::TFoStampa. The draw-settings tests build these directly: they set ScBO and ScBV, drive EditSpeLin and the SpinButton1 buttons, and flip EpsonCorrection through the printer dialog. None of these names says what the class is. A reader has to know that "TxtKel" is the calibration figure and "SpeLin" is the line width. The same holds across remedies, with TFoTerapi, TFoSintom2 and the rest, and across shell, with TFoKelvor and TFoOrbKel.

The fix is a rename, not a change in behaviour. The new class names follow what each window does: CalibrationWindow, LineWidthDialog, PrinterModelDialog, and in the wider set MainWindow, OrbSettingsWindow, SheetViewer, TherapyBrowser and so on. The global pointers follow the class names with a "the" prefix: theCalibrationWindow, theMainWindow, theSheetViewer. I keep the member names as they are, such as ScBO, EditSpeLin, BitBtn1, SpinButton1Down and FormActivate. Renaming those too would make one step much larger, and tests reach them by those names. A typedef or alias from old names to new would be easier to land, but it would leave two names in the code for every class. So I change every use at once.

The object names are the edge case. The modal-handler lookup in the unreadable-settings test still passes "FoOrbKel". The program-start test lists windows in creation order by object name, "FoKelvor", "FgrTxtKel" and so on. Those strings are probably what saved state and handler lookup depend on, so they must not change. Only the C++ class and variable names move, and I extend the program-start test so it pins both at once. Each entry becomes a pair of object name and class name, for example {"FgrTxtKel", "CalibrationWindow"}. That catches a window whose class was renamed but whose object name drifted, or the reverse.

Beyond this test file, much else has to follow. That includes the headers and sources that define these classes and their global instances, and the shell's using-declarations, which pull each class and instance into namespace shell. The settings-controls tests that build the calibration, line-width and printer dialogs must change too. So must the unreadable-settings test, which uses shell::FoKelvor and a member pointer into TFoOrbKel. CreateStartWindows and FreeForms probably refer to the globals as well and need a look. Any place that casts a QDialog to a specific class in a modal handler needs the new type.

In this file the changes are mechanical. Every local of type TFgrTxtKel, TFoSpeLin or TFoStampa takes the new type. That covers the three calibration tests, the line-width step and limit tests, the not-a-number test, both printer-model tests, and the whole-content check that passes lineWidth and printer to ExpectWholeBeforeShowing. The assertions stay as they are. The bars start at 0, a stored factor of 0.9123 opens at 88, and the Epson correction flips on each round with ConfirmationMilliseconds set to 0. Because these results do not change, they show the rename left behaviour alone.

What the tests must pin down: the existing behavioural expectations still pass under the new names. The program-start ordering test checks both object name and class name for every window, so a rename cannot quietly change the identifier that handlers and files look for. A clean compile across display, remedies and shell is the other half of the check.